The enemy class exposes two read accessors, one for its sight occluder index and one for its hearing range, that nothing is expected to need. They add surface to the public interface. Trim the interface so it offers only what callers use, without changing behaviour.

The class has public inline getters GetSightOccluders and GetHearingRange. They only return mySightOccluders and myHearingRange. I believe no caller reads these values through them; the class probably uses the members directly internally. Keeping dead accessors invites outside code to depend on state that should stay internal, so I'm removing both. I'm leaving SetSightOccluders in place because something still assigns the occluder index. The members themselves also stay, since the setter and probably internal logic use them. The alternative of marking the getters deprecated or moving them to protected adds noise for no gain.

Before removing them I need to search the whole project, including derived classes and any scripting or debug UI bindings, for calls to either getter. Any hit has to be rewritten or the removal reconsidered. There is no runtime behaviour to test. A clean build of every target is the real check, plus a quick run to confirm perception behaviour is unchanged.